The project options dialog loses a document's font when the user opens the font dialog and clicks OK without changing anything. If the stored family is not installed, the font dialog shows whatever family the system substitutes, and that substitute is saved back. A bold font can also lose its boldness along the way. A font the user leaves alone should keep exactly its name and style, with only the colour applied. Separately, long dates in the birth and death date boxes should be shown from their start, not scrolled to the end.

Today TFontColorDialog::SetFont hands font.ToQFont() straight to FontPicker, and Font() always rebuilds the result with TWFFont::FromQFont from whatever the picker currently holds. When the requested family is missing, the picker reports the family the system substitutes, so an untouched font comes back under a different name. It probably also fails to offer the bold style because it is looking at a family it cannot resolve. Either way the document silently changes just because the dialog was opened.

I'll keep the incoming TWFFont in a new FOriginal member. I'll show the picker the family that QFontInfo says is really used, so its styles, bold included, are offered and kept, and record what the picker then reports as FShown. In Font() I compare the current picker font with FShown on only what the dialog can change: family, point size, bold, italic, underline and strike-out. If nothing differs, I return FOriginal with FColor applied. Otherwise I convert as before. Comparing whole QFonts with == would be too strict, since hidden properties could differ. Skipping the picker entirely isn't an option because real edits must still win. Both new members need declaring in the header.

The existing test changed the font to italic, but the shown family may already be the italic look, so I'll switch it to changing underline. A new test should open the topic-title font, accept it untouched, and check that bold was shown and the stored font equals the original. In FormCreate I'll also set the cursor position to 0 on the four date boxes after they are filled.